Converting several books at once hides every warning. Each book gets one "done" or "failed" line, but a book that converted with problems looks the same as a clean one. For example, a book whose chapter numbers skip gives no sign of it. There is also no summary at the end, so with many books I have to count lines to see how things went.

I want each finished book's line to say how many warnings it had, with the first few listed under it. `--verbose` should list all of them. The batch should end with one line giving the number of books converted, failed and warned about.

Today `RunBatch` starts `program convert BOOK options… --quiet` for each book, `jobs` at a time. `Judge` turns the run into one "done: BOOK: paths" or "failed: BOOK: reason" line, and the batch returns 1 if any book failed. The atomic `anyFailed` is the only thing it keeps. Because `--quiet` is appended unconditionally, the child probably never reports its warnings. Even if it did, `Judge` only looks at the written paths and, on failure, the last line it was told, so warnings are lost either way.

My first step is to stop appending `--quiet`. Then `Judge` can go through every told line. A line starting with "qxebook: warning: " is one named warning. I keep it from the tenth character on, so it reads "warning: …" under the book, and count it. The child may also cap its own list and say something like "… and 1,234 more warnings". For those lines I parse the number after " and " and skip the commas, so the count stays true even when not every warning is named. That is why `Outcome` holds both a list and a separate `warningCount`. Counting only the names would undercount whenever the child cuts its list short.

For output, a done line gets " (N warnings)" with singular and plural handled by a small `Counted` helper. Under the book's line I print up to 3 named warnings, or all of the named ones with verbose. If the count is larger than what was shown, a last line says "… and N more warnings". Without verbose it points at `--verbose`. With verbose, the rest were never named by the child, so it points at `inspect --json` instead. A failed book still has its warnings counted and listed under its line, though only done lines carry the count in parentheses.

The tallies for converted, failed and warnings are plain counters updated while `printing` is held. The lock is already taken there for each book's output, so atomics would add nothing, and `anyFailed` goes away in favour of `failed > 0`. After the workers join, one more line gives "N books: X converted, Y failed, Z warnings", and the exit code depends only on failures. I still write the whole block for a book under the lock and flush once at its end, so parallel books don't interleave their warning lines.

Outside this file, `RunBatch` gains a `verbose` parameter and its header comment changes to match. The CLI has to accept `--verbose` as a flag. `ConvertSeveral` must pass it as the bool and keep it out of the options forwarded to each child, just as it already drops `--quiet`. I should check that a single-book convert still treats `--verbose` sensibly, or at least ignores it.

Tests should pin down the existing batch test's extra summary line. That means one more newline, and output ending in "5 books: 4 converted, 1 failed, 0 warnings". A new test needs a text book whose chapter numbers skip (1, 2, 3, 5, 6, 7, 9, 10, 12, 13, 15), which in headings mode gives four gap warnings. Run it once with and once without `--verbose`. Both runs should show "(4 warnings)" followed by a "warning: chapter 4 (" line. "more warning" should appear only without verbose, and both should end with "1 book: 1 converted, 0 failed, 4 warnings".